Project-file version handling has no tests. A file stamped with a newer version than 20 should open using the version-20 layout, and its contents should load intact. A version-20 file that ends before its trailing graphics should be refused, leaving the open project untouched. Both rules need pinning down so future format changes cannot quietly break them. The network-resizing helper also needs a clearer name.

The comment I want to capture is that a newer version reads with the layout of 20, and from 17 on the graphics block must follow. I'll cover it with a data-driven test. It saves a rich project and overwrites the version field at offset 52 with a native-order qint32. For one row it also chops 4 bytes off the end. Then it opens the file over a fresh "keep" project. Row "21 as 20" must open, report g_readProjectVersion as 21, and keep the project name "old", an autosave interval of 7 and the ladder password "ab12". Row "20 without graphics" must fail, and g_readProjectVersion must read 20 afterwards. The test resets the global to 20 at the end so later cases don't inherit it.

Alongside this I'm renaming setNetworkCount to resizeProgramNetworks. The helper appends empty networks or removes and deletes the last ones, and returns false at the 1000-network limit. A plain "set" name hides that it deletes. The rename touches the declaration in the header, the definition, the forward declaration and makeProgram in the stream code, and the call in openProjectFile. Any other callers still need a search.